The catalog and snippets tool windows, and their tests, each carry their own copy of the same code. One copy wires the right-click menu on the tree. The others find a node by caption and open the context menu in tests. The desktop catalog test even has a weaker, top-level-only variant. These copies drift apart. The wiring and the test helpers should each exist once and be shared.

At present TfrmCatalog and TfrmSnippets each set Qt::CustomContextMenu on their tree. Each connects customContextMenuRequested to a lambda that calls updateCommands and then pops m_popup at the mapped point. I'll move that into TToolTree as a setContextMenu taking the menu and a beforeShowing callback, because both trees already derive from it. I connect with the menu as context so the connection dies with the menu. On the test side, TestFrmCatalog and TestFrmSnippets hold identical nodeNamed and contextMenuAt bodies. These differ only in the model and tree types. TestCatalogDesktop::runFromMenu is a third copy, and it only scans top-level rows, keeping the last match.

I'll put free helpers into the shared test header. They take a QAbstractItemModel and a QAbstractItemView, so one body serves both windows. That means the header needs the QAbstractItemView and QContextMenuEvent includes. The per-class methods stay as thin wrappers that call the helpers with `::` to avoid recursing into themselves. The behaviour to keep covers several cases. An invalid index clicks below every node, 5 pixels from the viewport's bottom. A valid index is scrolled to first. The helper waits up to 2000 ms for the menu to show, and returns null if it doesn't. runFromMenu now searches at any depth and takes the first match, so a nested node of the same name could be found. The existing menu tests should still pass unchanged.